An index left behind by another program can disagree with its table. Rows may have been added without updating it, a key field may have been edited, or another company's index may have been copied in. Today the table follows such an order blindly. It fails only when a record number runs past the end of the table, and that error names the table, not the index. We want stale orders detected: a record reached through an order must carry the entry's key, and a plain order's key count must match the record count. Before refusing, the table should re-read the table and the index, because other programs writing correctly is normal use. The refusal should name the index file and tell the user to rebuild it.

Right now the order interface can walk, seek and maintain keys, but it has no way to answer "does this record really have the key I reached it by?". In orderStep the table only catches a record number past the end, and that error names the table path. I want the check to live in the table, with the order supplying the questions. So the base Order class gets virtual hooks with do-nothing defaults. keyCountDue, countKeys and keyCountChecked cover the once-per-open count comparison, which only makes sense for a plain order: no FOR condition, not unique, and deleted records included. countKeys should count from the pages' own counts without decoding any key. agrees(recno) is the per-record check. reread drops cached pages so the next seek sees the file as it is now. recordKey, keyText and indexFile give the refusal its words and the file it names.

Keeping the defaults as no-op passes means orders that cannot check, such as record-order views, are never refused. The index-backed order overrides the hooks and forwards to the key index. There hasKey compares the record's bytes in place when the key is a plain run of fields, and works the key out otherwise. The tricky cases are an index file caught mid-write by another program, which has to be looked at again rather than refused, and the key count being due again after each re-read. Tests should cover three things. Records appended without the index must be refused, with a message naming the index. Each kind of stale index described in the task must be refused the same way. A correct concurrent writer must still pass.